In the display designer, typing a panel text goes wrong once the "Text" tool has been pressed. The keyboard focus stays on the tool bar, so Tab moves it on to a tool button (where a later blank presses that button) and the arrow keys scroll the bar. While a text is being typed, every key should belong to that text until Enter ends it. Separately, a line-tool click should count where the button went down, even if the mouse moved a little before release.

StartTextEntry sets up the caret timer and redraws, but it does nothing about the keyboard focus. After the "Text" tool is pressed, the focus sits on whichever widget took it from the click, probably the tool bar's scroll box. Tab and the arrow keys stop at that widget and never reach the page. The view cannot fix this by itself, because it does not know which widget of the designer should own the keys. So I want the view to announce that an entry has started, through a new callback in the same style as ReleaseTextTool and LineToolDown. It fires at the end of StartTextEntry only when it is set. The designer assigns it to take the focus itself, and it clears it in its destructor like the other callbacks. Its event handler also has to swallow every key down during entry, Tab and Backtab included, instead of only accepting ShortcutOverride. A test should click focus onto the widget above BText, start an entry, and type "Li", Tab, Right, Down and "cht 1" into whichever widget has the focus at each key. It should expect "Licht 1" and then end the entry with Return.

In mouseReleaseEvent, the line tool uses the release position. A hand that drifts between press and release shifts the point. fPress already holds the down position, so LineClick should take that, still divided by fScale. The test should cover clicks whose up point differs from the down point.